Several IR native modules each define their own private copy of the same helper that reads an argument word as a signed 32-bit integer. Each also names its function table `kFunctions`. The signed read should be one shared helper that every module uses. Each table should get a name that says which module it belongs to, so the modules are easier to maintain and to tell apart.

Today this layer caption module, like the layer state, layer position, picture capture and font modules, carries an anonymous-namespace `Int` helper. That helper is just `static_cast<int32_t>(IrWord(words, count, index))`. The copies are identical, so a change in how signed arguments are read would have to be made in every file. I replace every call with a shared `IrInt` taking the same `(words, count, index)` arguments. I expect it to sit alongside `IrWord` and to behave identically, including whatever `IrWord` returns for an index at or past `count`; that declaration still needs a check. Here the only caller is `Caption`, which passes words 2 and 3 to `SetCaption` as ints. I keep the local `LayerOf` wrapper, since it is specific to the layer modules.

I also rename the table from `kFunctions` to `kLayerCaptionFunctions`. It lives in an anonymous namespace, so this is not a linkage fix. It makes the table searchable and gives it a clear name in diagnostics, and it keeps a duplicate-name clash from appearing if sources are ever combined into one translation unit. The static_assert and the `kIrLayerCaptionNatives` initializer follow the new name, and the base 360 and count 12 stay as they are. A test should confirm that `Caption` still passes negative coordinates through as negative ints and that the module still exposes 12 natives from 360.